The credits window shows every piece of its text in fixed English: the title and heading, the role names and who filled them, the narration line for each language, the version and licence notes, and the Quit button with its accessible name. A translator cannot reach any of it, so a user running the program in another language still gets an English credits page. Every user-visible string on that window should be offered for translation, including the names of the narration languages, so that the credits follow the rest of the interface into the user's language.

Right now CreditsWindow builds all of its text from QStringLiteral: the window title, the "Credits" heading, "Voice Narration", the six role lines with their names, the block of version, contact, copyright and licence lines, and the Quit button's caption and accessible name. NarrationCredit formats "%1 speech synthesizer, voice %2" from a literal too. None of this passes through Qt's translation lookup, so lupdate never extracts these strings and an installed translator has nothing to match. The same gap runs through other screens, such as the device screen, the switch test screen and the new picture page, and those are getting the same treatment. This file is my part of it.

For most strings the fix is mechanical: each QStringLiteral becomes QCoreApplication::translate with the context "CreditsWindow". I'm using translate with an explicit context instead of tr() because NarrationCredit is a free function with no class to hang tr() on. The other screens also name their context explicitly, so every string in this file groups under one context in the .ts file. Repeated sources such as "Credits" and "The Brushwell contributors" collapse into one entry each, which is what a translator wants. The "%1 ... %2" placeholders stay, and arg still fills them. The engine name and the voice stay as fromLatin1, because they are product and voice names, not prose.

The language names need more care. Each line's label comes from language.englishName in media::NarrationLanguages, a char pointer known only at runtime. Passing it to QCoreApplication::translate works at runtime, but lupdate only extracts literals, so the names would never appear in the .ts file. I'll keep a local table of QT_TRANSLATE_NOOP entries under the same "CreditsWindow" context: English, Dutch, French, Spanish, German, Hebrew. That makes lupdate list them without the code using the table. It needs [[maybe_unused]] so the compiler doesn't warn about an unread array. This list has to match the englishName values exactly, and it goes stale if a language is added to the media table. That still needs a look at the table itself, and the comment above the table points the next person there. Moving the macro into the media module would tie that module to the credits context, so I'd rather keep it here.

There is a fallback if the table and the names drift apart. translate returns the source text unchanged when nothing matches, so an unlisted language shows its English name instead of breaking. The four-space indent before each language name stays a literal, since it is layout, not language. The Quit accessible name is translated separately from the caption. It reads the same in English, but a screen reader user should hear the translated word too.

Outside the strings, the new include of QCoreApplication is all the code needs. The build's lupdate and lrelease step and the installation of a QTranslator at startup probably already exist for the other screens, but I should confirm they cover this source file.

A test should pin down two things. First, with no translator installed, every label, the window title and the Quit button still read exactly their current English text, so nothing regresses. Second, with a small test translator loaded for the "CreditsWindow" context, the heading, a role line, a language name taken from NarrationLanguages, and the NarrationCredit output all come back translated. NarrationCredit should still carry the untranslated engine and voice names. A check that every englishName in NarrationLanguages appears among the listed names would catch drift early.